The snippet library works only as a local database file. Users want to keep it in a PostgreSQL database on a server, given as a postgresql://user@host:port/dbname URL, so several machines can share it. They need a way to set up the table and its indexes there with `init --server URL`. Every operation must then behave on the server as it does on the file.

Every statement the session runs is written for the file's dialect. trim() is used for headings, a heading's bytes are compared through length(CAST(x AS BLOB)) against length(x), LIKE is case-insensitive only for ASCII letters, NOT is applied to 1, and indexes are created as temp.-prefixed. The session also finds its row identity by probing the table for rowid. PostgreSQL has no rowid and reads these forms differently, so I want one translation function, forServer, that rewrites those few forms by pattern when the connection is to a server. The alternative is duplicating every query per backend, which would scatter dialect checks through the operations. Rewriting in one place keeps the operations written once. On a server the row identity becomes the key column id. Instead of the rowid probe, I check the table with a LIMIT 0 select of id, CodeName, CodeDesc and code. I use the C collation so that upper() and ILIKE fold ASCII only, as the file does.

Other things follow. findPicked skips its search for headings whose stored bytes are not valid text on a server, because the server holds only valid text. write() reports Vanished when numRowsAffected is zero, meaning another program removed the row. Failure messages use shownName rather than path. Tests should pin down each rewrite rule's output, including that the upper(trim(..., ' ')) case wins over the plain trim rule. They should also cover a zero-row write giving Vanished.